Every edit in the study window throws the chart away and builds a new one: new axes, new series, a new legend overlay. The view flickers as it swaps charts, and rebuilding everything on each keystroke pause is wasted work. The chart should instead redraw in place when the plot changes. The result must match exactly what a freshly opened window on the same study would show: same curves, axis ranges and tick counts, limit line, crossing marks and legend. No curve, range or limit may be left over from an earlier state.

Today makePlotChart does everything in one pass. It creates the QChart, its two axes, a series or Bundle per look, the colour bar axis (with an anchor series when every line is bundled), the limit line, the crossing marks and the Overlay. PlotView::setSpec calls it on each spec, hands the new chart to the view and deletes the old one. So every edit rebuilds the scene, which is where the flicker and cost come from. I will split the work. makePlotChart makes the bare chart and its Overlay, then calls a new refreshPlotChart, which PlotView::setSpec calls on the chart it already has.

The refresh needs to remember what it built, and the Overlay is the natural place to keep that. It is already a child item of the chart, and legendEntries already finds it by dynamic_cast, so I will put that search in an overlayOf helper that works for const and non-const charts. The Overlay also has to take its entries and labels after construction instead of in its constructor.

I will reuse parts only when they are of the same kinds in the same order. I encode that as a shape string covering the log or linear axes, whether the colour scale is on, whether there are any points, each look as bundle, marker or curve, and the limit with or without crossings. When the shape differs, I remove every series, bundle and axis and rebuild them in the order a new chart has them, so the series list comes out in the same order. Patching a partial match would risk that order drifting. The points flag belongs in the shape because an axis with no line keeps a new axis's default range. A reused axis would keep a stale one. Crossings now have to be gathered before building, since whether there are any decides whether the marks series exists.

Two details would quietly break equality with a fresh chart. First, applyNiceNumbers picks its steps from the tick count the axis already has, so applying it again on a reused axis can give different ticks than a new axis would. I will compute the nice range on a throwaway QValueAxis and copy its tick count and range over. That also changes the displayed axis only once, and each change lays out its labels again. Second, Bundle is a QGraphicsItem, not a QObject. Its plotAreaChanged connection captures this and outlives a deleted bundle, so I will keep the connection and disconnect it in the destructor. I will also give Bundle a reset method that swaps the pen and clears its points. A reused limit line and marks series get replace() instead of append(), or points would pile up. The title, axis titles, pens, the bar's gradient and range, and the margins are set on every refresh.

Elsewhere, the header declares refreshPlotChart, and PlotView::setSpec stops swapping charts. In the study window, the tables are also filled in place: a cell's item or a heading is touched only when its text changes, and keepColumnsWide measures only the columns that changed. The combo boxes and limit checkbox route through followChoice instead of calling updateNow directly; what followChoice does still needs a look.

A test should drive one window through a series of edits: default temperatures, five temperatures with a limit in another unit, then back. After each edit it compares a full dump against a window opened anew on the same study. The dump covers value axes with title, range and tick count; every series with its kind, size, end points and colour; the legend; and every table cell with its text, boldness, colour, alignment and tooltip. That pins down leftover curves, stale ranges, a lingering limit and red answers that should have cleared.